When a pop-up that holds the keyboard focus (a menu, a drop-down list) is hidden or destroyed, the focus first drops to the root window. On a bare X server every key is then lost until the user clicks. Under a window manager such as openbox, the drop makes the window manager pick a window itself. It can park the focus on one of its own windows, and the application then reports a focus loss as if the user had switched away. Closing a pop-up should leave the focus with the application, with no spurious focus-lost event.

Today `destroyWindow` and the hide branch of `showWindow` note whether the window held the focus. Only after `SDL_DestroyWindow` or `SDL_HideWindow` do they call `returnFocus(id)`. By then the window is unmapped, and X has already dropped the focus to the root. `settleFocus` fixes this only in one narrow case: when `m_x.inputFocus()` reads 0 and the requested window is visible. That covers a bare server. It does not cover a window manager that reacts to the root focus by choosing a window itself. When that choice lands after ours, openbox parks the focus on its own window. `inputFocus()` is then non-zero, the held loss goes through, and the application reads as switched away.

The fix that goes to the cause is to move the focus before the unmap, so it never passes through the root. I add a `handOnFocus(leaving)` call at the top of both paths, while the window still holds the X focus. It needs an heir. `focusHeir` first takes `m_requestedFocus` if it is set, is not the leaving window, and is visible. Otherwise the layer probably still has the focus on the leaving window, so I walk the `desc.owner` chain to the first visible owner, the way the platform's pop-ups return focus to their owner. That walk is bounded by the number of windows plus one, in case the owners form a cycle. If the heir is the requested window, I use `giveFocus` so the usual pending bookkeeping happens. Otherwise I set the X focus directly with `m_x.setInputFocus`, or `SDL_SetWindowInputFocus` without an X connection. That way the layer's own choice, which arrives a moment later, is not pre-empted.

An ownerless pop-up with nothing requested has no heir, and the window manager's fallback still happens. For that I record `m_focusDropped` and `m_focusDroppedAt` in `handOnFocus`. I widen `settleFocus` to restore focus when a new `focusStrayed()` says the focus went nowhere meaningful. That means either no window at all, or a window that is not inside a managed client while a window manager runs, within `kFocusFallbackMs` (500) of our drop. I compare the two timestamps as an absolute difference, because the loss may be stamped either just before or just after the drop. A program's managed window always counts as a real switch. So does an unmanaged window at any other time, such as a launcher grabbing focus.

I also require the requested window to be viewable (`m_x.viewable`) before giving the focus back. A window the window manager moved to another desktop cannot take focus, and there the loss should stand. That case was never guarded when only a null focus was handled.

Other code has to change too. XConnection needs `insideManagedClient`, which walks up to the root's child looking for `WM_STATE`, then down a few levels, because a window manager may focus its frame rather than the client. Since `returnFocus` is no longer called from these two paths, I should check whether anything else still uses it.

The test should cover three cases: an owned pop-up hidden, an owned pop-up destroyed, and an ownerless pop-up hidden. In each, the pop-up takes focus and captures the mouse, a click ends it, and the layer sets focus back on the main window. For the owned cases, a probe watching root focus must see no fall to the root. For the ownerless case under a window manager, the probe parks the focus on the window manager's own window, as openbox does. In all three cases no `FocusLost` may arrive in the following pump.